Band images are the RGBA layers laid over the bottom of the picture: starnight, meteor_ground, title and credits. Today the renderer draws them whole, including the clear air above the land and the dark rows at the foot that nothing shows through. That is wasted fill. Each band file should carry, inside itself, a conservative outline of where it shows anything. The outline should give a bottom row and a sloped top edge, in 255ths of the picture height. The renderer can then draw only those rows, and no filtered lookup ever shows a wrong colour. The values must come through the dithered TGA writer exactly.

At present, writeTga dithers every texel with one shared triangular offset when a seed is given, including fully clear ones. The band images keep only their non-clear rows through withoutClearTop. A band's top row is clear, so its top-left texel costs nothing to reuse. I plan to store three bytes there: bottom, topLeft and topRight. They must survive writing exactly. So the writer has to skip the dither for texels whose quantised alpha is zero, and always dither 3-byte output. Clear colour is never seen, so nothing visible changes.

outlineOf works in 255ths of the picture height, which is w·9/16 rows, not the band height. For the bottom, I find the lowest row that has any non-dark texel. A texel counts as dark if it is clear or its max channel rounds to zero. I then step one row under it for filter reach and floor the result, so the value is rounded outward. For the top, I take each column's highest non-clear texel and add two rows of margin. Each column then becomes a constraint at its two neighbouring u positions. I search every left value from 0 to 255, take the smallest right value the constraints allow, and keep the pair with the least sum. A brute-force search over 256 values is cheap and exact, and it avoids any fitting tolerances. Constraints at u ≤ 0 bind the left value directly. An empty column adds no constraint. If nothing fits, the defaults of 255 stand, which means draw everything.

Edge cases: a band with no dark rows gives bottom 0, through the max with 0. A peak at one edge forces that end up. The slope may be negative, so topRight is clamped to at least 0. The renderer change and the regenerated files probably follow. meteor_sky_small becoming 4 bpp belongs with the scene work, and the art-file test has to expect that.

The unit test builds a 64-wide band, 20 rows high: dark rows below row 6, land reaching row 9, and a peak reaching row 17 on the left. It should pin down that bottom falls within a row under the first lit row. It should also check that the line clears every column by 1.5 rows at both filter sides, and that topRight is below topLeft. It then writes the band with a nonzero seed and checks that the corner bytes read back exactly, alpha included, and that a drawn texel moves by one step at most. A scene test checks the real band files against their stored outlines.